When a pack's folder is empty at the moment the pack shelf first counts it, and the folder is later filled and the pack played (for example through a preset), its shelf row keeps showing the earlier empty count. The row should instead reflect what is actually playing.

The shelf probably counts each pack's sounds once, when it first builds its rows, and keeps that count. A pack whose folder was empty at that moment gets a shop row, shopRow (3) for Vol. 3. If files then arrive and playPackId ("vol3") succeeds, the playing pack still appears with the remembered count, so the row disagrees with what is actually loaded. The nearby Vol. 8 test already expects the playing pack's row to count what plays even when its folder test fails. That suggests the row for the playing pack should come from the loaded pack itself and not from the cached folder scan. I would apply that to every pack rather than patch Vol. 3 alone.

The test should pin down the sequence that triggers the bug. It creates an empty Vol. 3 folder, checks that row 2 is a shop row, then adds two files in subfolders and plays vol3. After that, row 2 should read rowOf ("vol3", "Vol. 3", 2, true, {}). Packs that are not playing probably still use their remembered counts, and I need to check that this stays the case.